When a sheet is turned into text, the code that formats a cell's number returns only the text. The caller cannot tell whether that text is the number itself, or a date or time, or something that has lost information: rounded to fewer than two decimals, written with an exponent, missing its sign, a percent, or an empty section. We want to keep notes on cells whose shown text does not faithfully carry the held value, so that readers of the text can be told the real value. The formatter needs to report how it showed each number.

Right now `AppendNumber` is void. It falls back to `AppendGeneral` in several places: the General format, no sections, a non-finite value, no matching section, a date outside the calendar (below 0 or at or above 2958466), and a section with `@` but no digits. Otherwise it renders a date or a number, or writes nothing for an empty section. The formatter is the only place that knows which of these paths was taken. Re-parsing the output text afterwards would be fragile, so I want `AppendNumber` to return a three-way verdict: shown as itself, shown as a date, or other. For "other" the caller reads the text. `FormatNumber` can keep ignoring the return value.

For General I classify by magnitude alone. Zero, and anything from 1e-4 up to but not including 1e8, counts as itself, because eleven characters still hold two decimals in that range. Outside it there may be an exponent or rounding. Every General fallback returns that. A date section returns Date. An empty section returns Other. For a rendered number, "itself" means to the cent or finer, with its sign. So the result is Other when the section is not a plain decimal layout (`plainDecimals` below zero, presumably for percents, scaling and the like), when a negative value lost its minus through a sign-less second section, or when the section has a condition. With two or more plain decimals it is Itself. With fewer, it is Itself only when x times 10^plainDecimals is within 1e-6 of an integer, meaning the value has no more digits to lose. The `Section` type probably needs `plainDecimals` and `hasCondition` worked out at parse time, and that needs a look.

The header needs the enum and a declaration for the General classifier. The sheet writer then uses the result to decide which cells get notes. Tests should pin these cases down: 2 and 1.5 under "0"; 1.234 under "0.00"; a negative value under "0;0"; 1e8 and 5e-5 under General; and a date format both inside and outside the calendar.